The game has two problems with programs it starts. First, when it looks for a web-browser opener on $PATH, it accepts relative entries such as "." or "rel", so it can run whatever opener sits in the folder the game was started from. Only absolute entries should count. Second, when a termination signal such as SIGTERM arrives while the game waits for the uploader, the game does not end until the uploader finishes. The game should end at once and restore the terminal. The uploader should keep running and finish on its own.

Today FindOnPath splits $PATH on colons and skips only empty entries. Any other entry, including "." and plain relative names, is joined with the opener's name and run if it is an executable regular file. A relative entry then resolves against the current folder, which is whatever folder the game was started from. I want to skip every entry that does not start with '/'. The test should prove this by changing into the scratch folder and placing an executable opener both there and in a "rel" subfolder. Then OpenAddress must still fail for ".", "rel" and "./rel:", the last of which also has a trailing empty entry. The test restores the previous working folder at the end, so later tests are not affected.

The wait problem comes from WaitForChild. It calls waitpid again whenever the call returns EINTR, so the signal handler sets the pending flag and nothing acts on it until the child exits. One option is to kill the child when the signal arrives. That is wrong here, because the uploader should finish its work whether the game stays or not. So the wait itself has to end. I plan to open a process descriptor with pidfd_open and probably poll it together with the pipe the termination handler writes to. When the signal wins, I throw Terminated and leave the child alone. If pidfd_open is not available, I fall back to a plain waitpid and call ThrowIfTerminationPending after each EINTR. That still ends the wait promptly, because the handler is installed without SA_RESTART. The exit status of the started program does not matter, only that it ran.

The new test has to run in a forked child, because InstallTerminationHandlers stays in effect for the rest of the process. The child installs the handlers and calls RunHiddenAndWait on a script that touches "started", sleeps one second, then touches "finished". It catches Terminated and exits with the signal number. The parent waits for "started", sends SIGTERM and reaps the child. It then checks four things: the child exited with status SIGTERM, this took under 500 ms, "finished" did not exist yet, and "finished" appears within the next few seconds. That last check shows the uploader really was left to run on its own.

Other places have to change with this. The termination handlers now cover many more signals, and the header comment needs updating to match. The signal tests for the curses terminal need more signal cases as well.